Dropping a large table of cells is slow today. It releases every record one at a time, with an atomic decrement and a pool lock for each. The freed records also go back to the pool in an order that leaves later allocations scattered. Teardown of big tables should be cheaper, and the records it frees should be reused in a cache-friendly order.

Today CellTable::clear sorts the records by address, then walks them from the back and calls Cell::release on each. Each release does an atomic drop and, when the count reaches zero, destroys the cell and returns it through cell_pool().deallocate, which takes the pool lock once per record. For a table with many records, that is a read-modify-write plus a lock per cell. I want a bulk release, Cell::release_many. It works over batches of the array from last to first. Any cell whose count, read with count_acquire, is exactly one belongs only to the caller, so I destroy it directly with no fetch_sub. The rest go through the ordinary release. It also prefetches ahead.

Each batch of freed blocks goes to SlabPool::deallocate_many, which links them and pushes the whole chain under one lock. Because batches are pushed from the end of the array backwards, cells[0] ends up at the head of the free list. The pool then hands records out again in the order given. An empty batch must be a no-op, and under ASan the pool falls back to per-block frees. Tests should check that pool live() returns to zero, that shared cells survive the release, and that reallocation order starts with cells[0].